Several match-three behaviours have no test, and some are suspected to be wrong. A match spanning two colours, where the first matched item is chained and the chain's last hit removes it, should feed a zombie for each colour. A one-cell gap in a column should refill the cell below it and leave exactly one item per cell. The developer F3 key should win solitaire and match-three levels alike with three stars and book the result. A zombie at the right edge of a 1440-pixel screen should pay its hit in the frame the item is sent, and the level result should include it.

Today `bootm3` always boots with the shared `m3levels()` data and takes only a level number. Each of these cases needs its own board shape: chained cells, a gap, or zombies in particular places. So I let `bootm3` take the levels text as a second argument that defaults to `m3levels()`. Existing callers stay as they are, and new tests can pass a `fixturelevelfile` built with `m3fixturelevel`. I prefer this over a second boot helper because the boot and the wait for `levelframes >= 99` are identical in both cases.

Every new test paints a board with `m3paint` and expects that board to play out. That only works once the opening animation is over, the move-limit popup has been answered, and matches count. `withlimit` handles the popup. I then also wait until `levelframes > 151`, `m3settled` holds, and both `matchdelay` and `stilldelay` are zero, all within 600 frames. I assert the frame count afterwards, so a wait that times out before frame 151 fails loudly instead of painting onto a moving board. I put this in one helper, `settledboard`, so that every test starts from the same definition of rest.

For the two-colour case, the row in the fixture is chained in its first three places, and there are two zombies below the board. I set `order[1]` to want colour 1 and `order[2]` to want colour 2. Then I paint colour 1 along the chained row and colour 2 directly above it. If the colours are read only after the chain's last hit removes the first item, one colour is probably lost. The test pins down `collected == 2` and `gameresult == 1`. The gap case paints a full bottom row of one colour under a row with a gap, waits for rest, and then checks two things. Every real cell (`kindon >= 0`) holds exactly one board item at its `cellx`/`celly`, and the total count of board items equals the number of cells, so nothing is left waiting above the board.

The F3 test loops over levels 9 and 7 from the default data and only waits for a settled board when the level is match-three. It toggles `debugmode` around the key press. It expects a win with `wonstars == 3` and `player_stars[p][level] == 3`, which means the result is booked like any other win and not just drawn.

The edge case needs a wide screen before the game starts. I boot with `startloop = false`, call `headless_setdesktop(1440, 1080)`, and then `startgame`, which is why the headless header is included. The fixture puts a single zombie far to the right. I assert both that `screenwidth` is 1440 and that the zombie's x plus `boardxoff` reaches the screen width, so the test really exercises the edge. Once the order is marked done, `b.coins` must already equal `coinspermatch * stats.items + coinsperhit`. At the end, `levelcoins` must match that figure. The player's coins must rise by `levelcoins` plus `wonstars * starcoins(player_coinplan[p])`.

The order-hit test depends on wins being booked in the frame they are decided. It also depends on `starcoins(plan)` being callable globally. The win-screen tests elsewhere are moving to that shape, so I need to check the two agree. The zombie placement string and the numeric arguments to `m3fixturelevel` also need checking against the fixture's grammar. Otherwise the edge assertion may fail for layout reasons rather than payment ones.